When the command-line tool is given a file name whose bytes are not valid UTF-8, it fails to find or create that file. The name should reach the file system byte for byte, so files with such names can be read and written like any other.

Today main takes QCoreApplication::arguments(), drops the program name and hands the rest to cli::runCli. Qt decodes argv into QStrings, and a byte sequence that is not valid UTF-8 does not survive that decoding. A file name built from such bytes therefore comes back as a different name, so the tool opens or creates the wrong path. The fix is to build the argument list straight from argc and argv through a helper in platform/native_path.h, platform::argumentsFromNative. That helper should keep the original bytes recoverable when the path is later handed back to the system. It probably also skips argv[0], as removeFirst did. Patching the QStringList after the fact would not work, because by then the bytes are already lost.

Other code has to cooperate. Wherever runCli turns an argument into a path, it probably needs the matching native conversion, and that still needs a look. A test should pass a non-UTF-8 name through /bin/sh, since QProcess cannot pass raw bytes. It should then check that the created entry in the sandbox has exactly those bytes. The sandbox cleanup should use std::filesystem, because QTemporaryDir does not see such names and so cannot remove them.